The script's per-pass state lives in loose globals such as HeightAboveGround, PlayerPed, the Roster and the fall counters. A reload cannot reliably reset all of it to the new file's load values. That state should be gathered into one place that a reload can rebuild as a whole and that tests can compare. The stumble steering tests need to follow.

The stumble steering test fixture asserts the global HeightAboveGround after a pass. One roll-force test also writes that global directly so the next pass steers as if airborne. UpdateStumbleSteering now reads, and RunAirRagdoll reads and writes, the player's height through State.player.heightAboveGround, which is declared in host/script_state.h. Once the globals go, this test no longer compiles. It would also be touching a value the code no longer reads, so every reference has to point at State.player.heightAboveGround, and the file has to include host/script_state.h.

I keep the tests' meaning unchanged. The fixture still checks that a pass records the measured height, and the most-negative-force test still relies on the height left by the previous pass deciding air or ground force. Setting it to 5.0f must still select ROLL_FORCE_AIR. Reload-reset coverage belongs to the reload tests, which compare State with a freshly made ScriptState.